The run-conversion tests only compile because a shared conversion header indirectly pulls in the density-repair observer declarations through the material converter header. That header should stop depending on the converter, but then these tests would break. The tests should include what they use directly, so they build on their own regardless of how other headers are arranged. Two expectations also run past the formatter's line limit and should be brought back into house style.

This test file includes the converter, the progress reporter and the row-column headers, but not the density-repair observer header. The density-repair tests probably rely on that observer's declarations, and today they reach it only transitively. I am changing the header that currently includes conversion/MaterialConverter.h so that it includes conversion/DensityRepairObserver.h alongside ImportOutcome.h instead. That keeps the header from dragging the whole converter in. The converter's public fields are also moving behind accessors such as LibraryPath(), SourcePath() and Results(), so fewer files should depend on its internals. Keeping the converter include in the shared header only to keep this file compiling would defeat the point. The right fix is for each test file to name the headers it needs. Here that means adding the observer include next to the other conversion includes, in alphabetical order. The converter test file needs the same treatment, and there it also picks up ImportOutcome, ProgressReporter and the ON_String headers.

While I am in this file, I am rewrapping two statements that exceed the column limit. The first is the Windows lock-failure EXPECT_EQ on log.content.rfind. The second is the "once" case in ALibraryChangedBeforeTheRenameIsRepairedAgain. Neither change touches the expected strings, rows or counts, so the test behaviour stays the same. The real check is that the whole test target still compiles and the existing cases pass unchanged with the reshuffled includes.